The command-line scan can only report duplicates, or write a new, deduplicated PST with --make-new-pst. It cannot act on the duplicates inside the scanned file the way the interactive front end's actions do: delete, expire, move to Deleted Items, flag, or copy or move them to a sub folder. Scripted users need this for batch cleanup. Add an --action option to the scan command that takes each of these actions on the file itself. The original file must stay recoverable, and it must be clear from the exit code when a file was left untouched.

Today ParseScanOptions understands --make-new-pst and --no-content-check, and it rejects --no-content-check unless --make-new-pst is also given. RunScanCommand sets request.outputMode to 1 or 0 and passes a NewPstStep, or nothing, to RunDuplicateSearch. Nothing lets the command line act on duplicates inside FILE. The run settings and the criteria page already treat actions as numbers 0 to 5. I am adding an in-place step that follows those numbers, selected by output mode 2, and the parser has to feed it.

For the option I am using a single --action ACTION, written as delete, expire, move-to-deleted, flag, copy-to-subfolder=NAME or move-to-subfolder=NAME. One value with an optional "=NAME" suffix is simpler than separate flags, and because it is one option, two actions cannot be asked for at once. I look the name up in a fixed table whose order matches the criteria page, so the index can go straight into ScanOptions::action as an int32_t, with -1 meaning no action. The table order is the contract with DuplicateAction, so the two must stay in step. The two sub-folder actions must carry "=NAME" and the others must not. Comparing wantsName with whether an '=' is present handles both mistakes with one error that lists every valid form. An empty NAME, or one containing a backslash, gets its own message. A backslash would read as a folder path, and that is probably not wanted.

The cross-option checks also change. --no-content-check now makes sense with either --make-new-pst or --action, so its error mentions both. --action together with --make-new-pst is refused, because the driver takes only one FileStep, and both rewriting the file and making a copy in one run would be confusing. This check runs only when some files were given, since the first branch catches the case where none are.

The usage text has to say what --action does to FILE. FILE is rewritten beside itself, checked, and then replaced, and the original bytes are kept as FILE.quillmere-backup-<time>. A duplicate whose content differs from the item it repeats is left alone unless --no-content-check is given. Offline OST files are refused. There is also a new exit code 6 for a FILE that was left as it is, with the reasons listed. On the caller's side, RunScanCommand maps a refused step or a failed step to kExitNotApplied when --action is in use. I still need to confirm that this constant equals 6, and that the in-place step actually produces the backup name the help text promises.

Tests should pin down the following. Each of the six names maps to index 0 through 5. "copy-to-subfolder" without =NAME fails, and "delete=x" fails. "move-to-subfolder=" fails, and a name with a backslash fails. An unknown action's error quotes the value given. --no-content-check is accepted with --action alone. --action with --make-new-pst is rejected. With no --action, action stays at -1.